The translation contexts in the game's user-facing text don't follow one rule. The refusal dialog uses a lowercase "refusal" context, while the other places are being brought to capitalized contexts such as "Store", "Menu" and "Best games". The refusal dialog's context should match that style so translators see one consistent set of groups.

Right now show_refusal builds a critical QMessageBox. Its informative text ("The game does not start.") and its detailed text ("Started as: %1\nIn the folder: %2") are passed through QCoreApplication::translate with the context "refusal". Elsewhere, the strings are moving from QObject::tr or plain literals to translate calls under named, capitalized contexts: "Store", "Menu", "Best games". The lowercase "refusal" is the only one that breaks that pattern. In the translation tooling it would show up as an odd group beside the others. So I change the context to "Refusal" in both calls and leave the source texts and the %1/%2 arguments as they are.

The context string is part of the lookup key. Any existing .ts or .qm entries filed under "refusal" will stop matching, so I need to check whether translation files already exist and re-extract them. A test can't easily check the visible text. The useful check is that lupdate output lists these two strings under "Refusal".